The test ReadsTellMissingFromUnreadable spells out each case as a pair of near-identical assertions: a file that reads, one that is missing, and one that is unreadable, each checked through readFile and through DataFolder::read. Adding a case means copying lines. I want the test to list the cases as data while still checking the same statuses and the bytes of the readable file.

Right now the test loops over two results for horses.dat, one from readFile on the full path and one from folder.read, and checks that each has status Read and bytes "old horses\r\n". After that it repeats the status check twice more by hand, for settings.dat (Missing) and jockeys.dat (Unreadable, because the test makes it a directory). The same idea is written three ways. I'd loop over name and status pairs instead, std::pair{"horses.dat", ReadStatus::Read} and the other two, and check both readFile(dir / name) and folder.read(name) against the expected status. Each assertion streams the name so a failure says which file went wrong.

The bytes check now applies only to horses.dat, so it doesn't belong in the loop. I'd join the bytes from both readers and compare against the text twice in a row. That still catches either path returning wrong or empty contents. Putting a type on the first pair lets the braced list deduce one element type. The cases and expectations stay the same, and this fits the tidying I'm doing in one of the other test files, where repeated steps become a data table.